When a character is asked to enter the scene "at" an object that belongs to no scene, such as an item in the game's item list, the engine should do nothing. The current scene, the game's current-scene link and the character's scene should stay as they were.

EnterSceneAtObject takes a character and a target object and is meant to move into the scene that holds that object. An item created under the game's items (XN_GameItems) has no owning scene. Probably the code takes the object's parent or link as the scene without checking what kind of object it is. If so, it could make the item the shown scene, write it into XN_GameCurrentScene, or set it as the character's XN_CharacterScene. I'll make the call check that the target really sits in a scene. If it does not, the call returns early with no state changed. Skipping the bad step and carrying on would still leave half-updated state.

The test builds a world with the Hall shown and the hero in it, plus a Key item under the game. It calls EnterSceneAtObject with the key. It then checks that the shown scene, the game's current-scene link and the hero's scene link all still point to the Hall, and that fSceneSets stays 0. That count proves the character was never placed again. The related skip test, AnItemIsNoSceneToGoTo, probably takes a similar path and should pass with the same guard, but that still needs a look.